The GPX importer's check for binary content counts characters wrongly under a double-byte Windows code page. A file counts as binary when its text has a NUL character before a limit: half the file's bytes, less 20. Today each byte counts as one character, but a double-byte character should count once, as it would after conversion to UTF-16. The check also covers the whole file only when parsing fails. A file whose track reads cleanly but which has an early NUL after the track is still accepted. The verdict should match the established rule for every file, on any code page.

At present GpxText hands out the file's text piece by piece. UTF-16 after an FF FE mark is turned into UTF-8; anything else passes through as raw bytes. m_chars counts bytes or UTF-16 units. When a NUL turns up, Next marks the text binary if m_nulAt is below m_limit. After a UTF-8 mark, m_chars simply starts at 3. ScanForNul keeps calling Next, but BuildMftFromGpx calls it only when the reader is not Done. A file whose track parsed fine never has its tail checked, so a NUL shortly after the closing tag is missed.

The counting is the main flaw. The rule measures the NUL's position in characters of the text as it would sit in UTF-16. Under a DBCS code page, a lead byte and its trail byte form one such unit. Counting bytes places the NUL too far along, so a file with a NUL just under the limit can escape the binary verdict. I will read the active code page once in the constructor, through ActiveCodePage and IsLeadByte from the platform code-page header. From it I build a 256-entry lead-byte table and a flag that says whether any lead byte exists. When none does, CountChars just returns the byte count, so single-byte code pages pay nothing. Otherwise it counts characters with an eight-byte ASCII fast path and skips the trail after each lead byte. The UTF-8 mark's three bytes go through CountChars as well, not a fixed 3.

The tricky edge is a double-byte character split across a chunk boundary. A lead byte as the last byte of a run sets m_trailDue, and the next run skips its first byte, since that character was already counted. CountChars only ever sees bytes before the NUL, which NextBytes finds with memchr. I will move that work into TakeBytes so that NextBytes and the scan share it.

ScanForNul should no longer go through Next. In UTF-16 files Next builds UTF-8 output that nobody reads, and that is wasted effort over what may be most of a large file. Instead I write a loop that stops in three cases: when a NUL is found (End sets the binary verdict), once m_chars reaches m_limit (a later NUL cannot change the verdict), or when Fill fails. Byte files go through TakeBytes. UTF-16 goes through ScanUtf16, which tests four units at a time with the zero-halfword trick and then steps unit by unit to locate the NUL and cut m_end there. Fewer than two bytes left in UTF-16 means refilling first. The NUL branch in Next also moves into End so both paths share it.

BuildMftFromGpx then calls ScanForNul every time. The order stays the same: first a read failure (OpenFailed), then Binary (BinaryData), then parse failure or the reader's own result. I will keep the tokenizer's fast skip aligned with this. Elsewhere it now stops only at '&' followed by '#', or at an '&' that ends the piece. That means fewer stops in values that are thrown away, but that code still needs a look to confirm that entity references need no checking there.

Tests should cover several cases. A well-formed track followed by a NUL before the limit must give BinaryData, and the same NUL at or past the limit must import normally. A file in a DBCS code page should have its NUL below the limit in characters but not in bytes. A lead byte should fall exactly at a 64 KiB chunk edge. A UTF-8 mark under a DBCS code page should be covered. In UTF-16, a NUL unit should sit both inside and outside an eight-byte word, and one file should end with an odd trailing byte. A single-byte code page must give the same results as before.